The pair-matrix fill in PairColumns finds matched pairs, meaning residue i of one structure within the contact cutoff of residue j of the other. It does this in two passes. It writes a byte per row into a scratch array in the workspace, then scans that array again to set the column and row bits. Almost every pair is far apart, so the second pass mostly reads zeros, and the workspace carries a buffer used for nothing else. The fill should go straight from distances to bits in one pass. The results must not change, and machines without AVX2 must still work and stay tested.

Right now column_hits is a target_clones function. For each point (bx, by, bz) of b and each side run [lo, hi) of a, it writes hit[i] = 1 or 0 into ws.hit. The caller then scans hit eight bytes at a time with memcpy into a uint64_t. When a word is nonzero it looks at the eight bytes one by one and sets bit i in colj and bit j in row i's set, and it finishes the tail byte by byte. So every row in the run is written once and read once. In the common case nothing matches and that traffic is wasted. The ws.hit buffer, sized nres + 8 to allow for the eight-byte reads, exists only for this.

My plan is to compare and mark in one step. With AVX2 I load four x, y and z values, compute the squared distance, compare against cut2 using _CMP_LE_OQ, and take a movemask. A zero mask means the group needs no more work. A nonzero mask lets me walk its set bits with countr_zero and m &= m - 1, setting colj's bit and the row's bit. Rows left over once fewer than four remain go to a scalar routine, mark_hits_plain. That routine does the same test as the old code, dx*dx + dy*dy + dz*dz <= cut2, and sets both bits directly. The ordered less-or-equal compare gives the same answer as the scalar <= for ordinary values. The vector sum adds x and y first, then z, which matches the order of the scalar expression. I do not use FMA, so the rounding should match and the bit sets should come out identical.

I could keep target_clones and hope the compiler vectorizes a loop that has a conditional bit set inside it. Probably it would not turn that into a movemask skip. So I write the intrinsics by hand under target("avx2") and dispatch at run time. Because target_clones no longer chooses the path for me, I use the project's cpu_has_avx2() from scoring/cpu.h. Everything AVX2 goes behind defined(__x86_64__) so other architectures build the plain path only. I leave column_terms as it is.

Edge cases: a run may be shorter than four rows. Then the vector loop does not run and mark_hits_plain covers all of [lo, hi). The loads are unaligned, so any lo works. Nothing reads past hi anymore, which means the +8 padding goes away along with the buffer. The row pointer is rows + i * w, computed with a size_t cast as before, and I pass ms.row.data() in place of indexing &ms.row[...].

Beyond this file, I remove the hit member and its resize from ScoringWorkspace and fix the comment there. A test that runs only on AVX2 machines would never exercise the plain path. So I add a switch, detail::fill_plain, declared next to fill_pair_matrix. When set, mark_hits skips AVX2 even where the CPU has it. It is an ordinary global, meant for tests only, so I keep it in a detail namespace.

The existing test MatrixFillEqualsTheDirectCountOnRealPairs already compares the bit-set contact overlap against a direct count over the matched-pair matrix on real structure pairs. I add a fourth run that repeats 1A2K_AB against 1AZS_AB with fill_plain set, and reset the flag at the end so later tests go back to the vector path. That checks both paths against the same reference, the short tails included. On a machine without AVX2 both runs take the plain path, which is still correct.